Word-table keys today are plain strings. This file spells several of them out by hand: the zodiac and month keys, the Chinese-year keys, the group titles and "AnniversarySuffix". Nothing checks at compile time that such a string names a real table. A typo or a renamed key in words.tsv only shows up at run time, as a missing or wrong word. The generated keys should carry a distinct type, so that the compiler rejects any key not present in words.tsv. This file and every caller across the project should take keys only in that form, with no free strings left.

In this calendar code, every language key is a std::string_view. kZodiacKeys and kMonthKeys are arrays of literal names such as "ZodiacAries" and "MonthJanuary". The ChineseAnimal and GroupKey structs pair a picture or group code with a string key. wordText takes a string_view and passes it to words::word. HolidayHint builds the anniversary text with the literal "AnniversarySuffix". None of these literals is tied to the generated key header. The header already exists and exposes names like words::key::ListHeadScore, but as string_view constants, so a hand-typed string passes just as well as one of them.

The root cause is that a key and arbitrary text share one type. I want the generator to emit the keys as an enumeration in key order, with the count alongside. The generated source will then assert that its entry array has exactly that many tables, which makes a key also its table's index. A "namespace key { using enum WordKey; }" keeps the words::key::X spelling that callers already use. With that in place, a string literal can no longer be passed where a key is expected, and a misspelled enumerator fails to compile.

One alternative would be to keep strings and add a runtime lookup check or a unit test that scans for literals. That catches mistakes later and leaves the lookup as a string comparison. Another would be to keep the string_view constants and only ban literals by convention. The code itself suggests that would be fragile: this file bypassed the constants entirely. A typed enum makes the compiler do the check for free.

In this file, the tables become arrays of words::WordKey built from words::key:: names. The struct fields change type and wordText takes a WordKey. The anniversary suffix uses words::key::AnniversarySuffix. The array orders and the picture and group strings stay as they are, so index-based lookups such as the year modulo 12 into kChineseYears keep their meaning. The line-wrapped concatenation in HolidayHint fits on one line and can be folded. I need to confirm that every key written here actually exists in words.tsv under exactly these names. Until now a missing one simply did not matter at compile time, and it will now break the build.

Elsewhere, every function taking a std::string_view key must switch to the new type. That covers MainWindow::word, MainScreen::word, GameSession::word, the wordOf helpers, hintKey, ListHeadingKey, NewGameDialog::fail, GameMenu's lambda, and the ScreenIcon hint fields. Their headers need the word_keys include. words::word itself must accept a WordKey, presumably indexing the tables directly. That part still needs a look, as do any remaining call sites still passing literals, which the compiler will point out. Because the enum's values follow the sorted key order, the generator must sort the enum entries the same way as the table entries, or indices will silently mismatch.

The generator test should pin down the shape of the output. For two entries, Alpha and Zeta, the header should contain the enum with Alpha then Zeta in that order and kWordKeyCount = 2. The generated source should contain the static assertion comparing against kWordKeyCount. Calendar tests for HolidayHint's anniversary text should keep passing unchanged, which shows the keys resolve to the same words as before.